The string runtime does not compile for WebAssembly. That build uses a C++ standard library without std::atomic_ref (libc++ 13), and the reference counting on shared string blocks depends on it. The WebAssembly target needs to build again. Blocks must keep the same thread-safe counting as on other platforms, because the host may share string blocks across its threads. Native builds should behave exactly as they do now.

Right now retain and SharedString::release_handle each wrap the header's int32_t refs in a std::atomic_ref. retain does a relaxed load, and a relaxed fetch_add only when the count is non-negative. A negative count marks a block that is never counted, probably the static empty block. release_handle returns early on a negative count. Otherwise it does an acq_rel fetch_sub and frees the block through memory::release when the previous value was 1. libc++ 13 does not provide atomic_ref, so the WebAssembly build fails on these two functions. The count has to stay atomic because the host may share blocks across threads. A plain non-atomic fallback is therefore ruled out. Switching the header field to std::atomic<int32_t> would change the layout of PeltaStringHeader, which other code and possibly the host rely on.

I'll add a small alias, RefCount. When __cpp_lib_atomic_ref is defined it is std::atomic_ref<int32_t>. Otherwise it is a thin class with load, fetch_add and fetch_sub that call the __atomic built-ins on the plain int. Both call sites then compile unchanged apart from the type name. The fallback ignores the memory_order argument and hardcodes the orders that are used today: relaxed for load and add, acq_rel for sub. That is fine as long as nothing calls it with a different order, so a comment should make that clear. I should check whether <atomic> still needs including. Tests should cover retain/release round-trips freeing at zero, and the negative-count block staying untouched, on both the native and WebAssembly builds.